The on-screen encounter report can only be produced through the interactive terminal, so a non-interactive command-line roller cannot reuse it to print the same hoard text. Gem values are also truncated to whole gold pieces by casts repeated in several places. The report body should be writable to any output stream, with one shared rule for how a gem's value is printed.

Today `showEncounterReport` takes a `Terminal`, pulls `terminal.out()`, writes the treasure opening, a line per gem, and the rest of the hoard, and then adds the "could not be saved" note and trailing spacing. The hoard text and the terminal-only tail are mixed together. A command-line tool that wants the same text without a terminal would have to copy that logic. So I am moving the body into `writeEncounterReport(std::ostream&, generator, gemNames)`. `showEncounterReport` keeps its signature and calls it, then writes the save note and the `"\n\n "` tail itself. The screen output should stay byte-for-byte the same.

The gem line currently does `static_cast<long long>(gem.value())`, and the result-file writer in `writeGemSection` has the same cast. I want one definition, so `Gem::printedValue()` returns the value truncated toward zero as `std::int64_t`, and both places use it. A half-gold-piece gem still prints as 0, as before. Tests should check that the stream version matches the terminal report minus the save note and tail, and that fractional values truncate rather than round.